The comparison works out the total of taxes and fees once for its displayed total, then works it out again for the amount financed and again for the cash price. All three figures should rest on the one total already shown, without repeated work.

Right now CompareBlock stores ShownTaxFeeTotal() in r.TotalTaxFee. It then calls PurchaseBalance for r.LoanPrinciple and for r.CCashReqd, and each of those calls works out ShownTaxFeeTotal() again. The block therefore takes the total three times. The comments say the total is the sum of the lines shown and that the financed amount and cash price are built from the same cents. That only holds if each pass gives back the same value, and it wastes work besides. Passing r.TotalTaxFee in makes the agreement hold by construction.

I'll add a PurchaseBalance overload that takes the total as a third argument. The existing two-argument form stays and delegates to it with ShownTaxFeeTotal(), since other callers probably use it and their results should not move. A test should check that LoanPrinciple and CCashReqd each differ from the price, allowance, payoff, rebate and down-payment arithmetic by exactly r.TotalTaxFee. It should also check that the outputs match what the two-argument path gives.